Looking up names is slower than it should be on long programs. Variables, positions and registers are found by scanning every entry, and splitting an operand such as «OUT12» into name and index builds new strings each time. I want these lookups to be quick. No result may change: an index must still be read as a single-precision number, exactly as every other number in the language is. A compiler that has never compiled anything must still answer queries with "nothing".

Today SplitIndexedName copies the token into a std::string and always hands the digits to IntegerValue. FindVariable and WatchTargetOf walk their tables one entry at a time. I am giving the split a string_view form. The common case, nine digits or fewer and nothing else, is read by a plain integer loop and then passed through float so the value matches what IntegerValue yields. Anything else still goes to the general reader, so hex and out-of-range values keep their present handling. Variable, position and register lookup move onto hashed indexes. The risk is quiet divergence, so the tests have to pin the boundary cases. "V123456789" is nine digits and must round as a single does, to 123456792, and not stay exact. "V1234567890" takes the general path and is clamped to 1000000000. "V0x1F" must still give 31. Tokens where the digit run is not a whole integer ("CFGINT_TICK_100MS", "IN1A", "M1.5") must come back unsplit. So must a leading digit ("5") and a token with no digits ("X").

The new index members also need a sound empty state. A default-constructed Compiler should still return -1 from LineOfInstruction and InstructionOfLine for instruction and line 0, and nullopt from the source-line and label helpers. I'll test that directly instead of assuming it.